The MIDI backend interface is gaining a way to report where each port's device is plugged in. On Linux this is the USB bus path behind a sound card, which stays the same when the device re-enumerates. The in-memory loopback backend used by tests and simulated devices has no notion of this. Every port it creates is indistinguishable by location, so code that matches ports by socket cannot be exercised against it. Loopback ports should be able to carry a socket, empty by default. The backend should then report sockets for its inputs and outputs in the same order as the port names.

Today each loopback `Port` holds a name, a direction flag, presence and refusal flags and, for outputs, a receiver. `AddInput` and `AddOutput` take only the name (and the receiver). `InputPortNames` and `OutputPortNames` call a private `Names(bool input)` helper. That helper takes the mutex, walks `m_ports` in id order and collects `port->name` for ports of the matching direction. The backend interface now has virtual `InputPortSockets`/`OutputPortSockets` that return empty by default. The contract is one entry per port, in the order of the names. Without an override the loopback would always report an empty list. By that contract, an empty list means the socket information is out of date, so nothing socket-based could be tested against it.

I'll add a `socket` string to `Port` and an optional trailing `socket` argument, empty by default, to both adders. Existing callers then stay valid. The socket list must line up exactly with the name list, so it should come from the same walk with the same lock and the same direction filter. I could copy `Names` into a second helper, but the two would drift apart. Instead I'll turn it into `Listed(bool input, std::string Port::*field)`, which takes a pointer to member. Names and sockets then share one loop and are guaranteed to have the same length and order. A port with no socket contributes an empty string rather than being skipped. Skipping it would break the alignment.

The header has to declare the new overrides and the renamed helper. The simulated device's `LoopbackPorts` should take a socket and pass it to both adders, so a simulated device can appear at a fixed socket. A test should attach ports with and without sockets, then check that each socket list matches its name list in length and position, with empty strings where none was given. It should also check that removed ports drop out of both lists together.